On Windows, a development build cannot find OpenAL. The program looks only for soft_oal.dll at the top of its resource tree or under vendor/openal. A development build puts the library beside its own executables, as it already does with the HRTF data set. Running from a build folder should find that copy, and packaged programs should keep looking only in their resource root. The paths tests should also run on Windows, where mkdtemp is not available.

Today the Windows branch of Paths::openal_dll checks resource("soft_oal.dll"). If that file is missing, it returns resource("vendor", "openal", "soft_oal.dll") without checking that this one exists. Nothing in that branch looks in setup_.executable_dir, which is where a development build writes the DLL. I'll add the copy beside the executables as a third candidate. It is used only when the program is not frozen and neither resource-root candidate exists. The tree's own copies keep priority, and a packaged program behaves exactly as before, including falling back to the vendor path when nothing exists. I don't want to put the executable folder first, because a stale build output would then shadow a copy someone placed in the tree on purpose.

The test needs to pin down three cases. First, with only the beside copy present, it wins. Second, once root/app/soft_oal.dll appears, that copy wins. Third, with frozen set and the tree copy removed, the answer is the vendor path even though the beside copy still exists. Since these tests should run on Windows, the fixture's SetUp has to stop using mkdtemp. I'll switch it to the make_unique_folder helper in util/host, which the other test fixtures are moving to as well.